Two problems with form controls. A caption placed on a coloured back keeps one fixed text colour, so on dark or saturated backs such as blue, red or dark grey it becomes hard or impossible to read. Captions on a coloured back should be written in black or white, whichever reads better. Separately, a change handler that sets another box's text, whose own handler sets it back, can run into itself without end. Such nesting should stop at a fixed depth and leave the form in a usable state.

Today a label given a back colour probably keeps the default window text colour. That works on white and pale backs but not on blue, red or dark grey. I want one call that sets the back colour and then picks black or white text from the back's brightness. Colours are stored blue-green-red, so 0x0000FF is red and 0x00FFFF is yellow. The brightness weighting has to read the channels in that order, or red and blue swap and the choice is wrong. I'll weight green most and blue least. The grey cases fix the cut-off: 0x808080 must get black text and 0x404040 white. Pale 0xC0E0FF gets black, pure blue and pure red get white, and green and yellow get black. The test also has to check that the Window colour is still exactly the back colour asked for, so that picking a text colour never changes the back.

For the handlers, I could block signals while one runs, but that would stop legitimate cascades where one box's change properly updates another. A depth bound lets chains run and only cuts off real loops. I'll use a small guard object. It raises a shared counter, reports whether entry is allowed under a limit, and lowers the counter when it goes out of scope, including on the early-return path. The limit is 32 in the test.

The test drives a handler that calls itself directly, standing in for two handlers that set each other's text. It should show that exactly 32 runs happen, that the deepest level reached is 32, and that the counter is back at zero afterwards. That last point matters because a leaked count would silence the handler for the rest of the session.